Caseless keyword search becomes very slow on some inputs. With a long keyword and a text that keeps repeating the keyword's beginning, nearly every position is a candidate, and each candidate is checked in full. The cost then grows with text length times keyword length. Search time should stay roughly linear in the text, and the results must not change.

Today CaselessFinder picks two keyword positions, first_ and second_, from byte rarity. It scans for places where both bytes match, one byte at a time or 32 at a time in scanPairWide, and calls matchesAt on every hit. For a short keyword each check is cheap. For a long one, a text like "aAbaAb…" sets off a hit at almost every place, and every matchesAt can run far into the keyword before it fails. That is quadratic. I will not drop the pair filter for long keywords, because it is fast on ordinary text. Instead I keep it and charge each check to a budget of keyword length, through verifyWithin. Once the budget is spent, the search moves to occursLinear. That is a KMP scan over folded bytes, using a prefix_ table that the constructor builds only when the keyword is longer than kLongKeyword and possible_ holds.

scanPairWide now has to report three outcomes (found, budget spent, wide loop ended), so it returns an int and takes the budget. The scalar loop must also charge the budget. The linear scan has to start far enough back that a match overlapping the switch point is not lost. I still need to check that the starting position given to occursLinear is right. A randomized test should build long keywords from periodic texts, including near misses and inserted occurrences, and compare MatchKeywords with the reference rule wherever the switch happens.